When a `vyrl` command line contains a mistyped option, the error says only "unknown option '--strct'" and offers no help. A near-miss should come with a hint such as "did you mean '--strict'?", picked from the names that command actually accepts, so typos are quick to fix.

There is already an edit-distance suggester, suggest_type_names. It rejects empty words and words longer than kLongestSuggestible, and it looks for near misses among the built-in type names. It is tied to that fixed list, though, and the CLI needs the same judgement applied to whatever names a command accepts: its flags, its valued options, and "--help". So I'll add a general nearest_names that takes the word and a span of candidates, and reuse the same distance helper, which ignores letter case and counts a swap of two neighbours as one edit. The tolerance is a third of the word's length, with a floor of one edit. While scanning, I tighten that bound to the best score seen so far, pass it to distance as a cutoff, clear the collected names whenever a strictly closer one turns up, and keep at most kMostSuggestions. Candidates stay in the order the caller gave.

On the CLI side, did_you_mean turns the result into "\ndid you mean 'a', 'b' or 'c'?" and returns an empty string when nothing comes back, so parse_arguments can simply append it to unknown_option. A test should pin the behaviour down: a case-only difference ("CHECK") and swapped neighbours ("kyes") each find their match. A tie ("ket") returns both "get" and "set" in input order. "sets" gives only the closer "set". Nothing near, an empty word, and a 65-character word all give empty.